The table-driven request tests have grown rows that re-check what neighbouring rows already pin down. That makes the tables longer and harder to review, and it means one encoding fault fails several rows at once. I want each table to keep one row per distinct behaviour: argument layout, truncation, empty or missing values, error paths. Redundant rows should go so that a failure points to one cause.

In the Edit requests table, "2-D points" already checks how a new points file is encoded: the CPFILENEW keyword, name, 64-bit count, 32-bit dimension, then the coordinate doubles. "3-D points" repeats that layout with dimension 3 and six doubles. The unit rows overlap in the same way. "unit" sends presence flag 1 followed by "metres". "unit cut" sends the same flag-then-string shape, and it also checks that "abcdefghijk" is cut to "abcdefghij". "empty unit" covers the flag with an empty string. So "unit" shows nothing the other two do not, and I drop it along with "3-D points". The other test files get the same pruning of rows that overlap their neighbours.

I considered merging rows or adding parameters. The table form already makes each case one row, though, so deleting rows is the smallest step and leaves the runner alone. The one real risk is the third coordinate array. Once "3-D points" goes, nothing in this table passes a non-null z to VEKClientNewPointsFile. I still need to check whether another test covers z before I treat that row as truly redundant. Afterwards, the remaining rows should pass unchanged. Each one should still pin its own distinct byte layout, truncation limit or empty-value case.